When the upload service is unreachable, every picture still queued in a batch is marked failed within seconds. This happens when the connection is refused, the host name does not resolve, or the wait times out before the server starts answering. Nothing was wrong with those pictures, so the failures wrongly change their stored state. The transport should report whether a failure means the server never answered at all, so the uploader can pause and continue the batch instead of failing every remaining picture.

Today, when curl_easy_perform in THttpClient::Post returns anything other than CURLE_OK, the client throws EHttpError with curl's error text or curl_easy_strerror. The exception only carries that text. Callers higher up cannot tell a refused connection apart from a TLS handshake failure, an unsupported scheme, or a malformed URL. The uploader therefore treats them all the same and marks the current picture failed. I want the transport itself to classify the failure, because only it sees the CURLcode and whether the server ever began a response.

The classification has a fixed part and a part that depends on the response. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY always mean nobody took the request. A timeout is different: if a header line has already arrived, the server did receive the request and may have acted on it. So I track that in TExchange by setting a flag in readHeaderLine, which curl calls for every header line, including the status line. The case where the connection closes before an answer is already thrown separately as kClosedWithoutAnswer, and it must not count as no answer, since the request did go out. I pass the result to EHttpError through a new constructor argument that defaults to false, so every other throw site keeps its meaning. A hard-coded list of codes is easier to reason about than matching on the error text.

The SOAP layer's ESOAPHTTPException and the uploader then carry the flag upward. The uploader probably needs to pause the batch rather than mark the picture. Tests should check that the refusing URL reports the flag as true, that the ftp, file, gopher, TLS-mismatch and invalid-URL cases report false, and that an answer lost on a kept-alive connection reports false.